Creating a new disk and adding the single open file to a disk each take several dialogs, but the window state records nothing about how far either has gone. Other code cannot tell whether one is under way or which step it has reached. The stage needs to be tracked so that commands and dialogs behave correctly in between.

Today WindowState keeps flags such as listShown, rowLit, addReady and updateCancelled. Nothing in it says that a disk creation or a file addition is in progress. Creation goes through two steps: the input dialog asks for the disk's texts, then the save dialog asks where the disk goes and the file is written. Adding the single file goes through two steps as well: the input dialog asks for title and artist, then the disk file is rewritten. Without a record of the step, a handler cannot tell which of these flows a shared input dialog belongs to, or that it should refuse to start another flow halfway.

I could add more bools next to addReady, but each flow has exactly one step at a time. A small enum per flow (None, Asking, then Saving or Writing) rules out contradictory combinations. I keep the two enums separate because the flows are independent, and both default to None. The commands that start, advance and finish each flow probably still need to set these fields and put them back to None on cancel or failure. That includes the check that the player is stopped, which now uses a shared kStopFirst message. Tests should check that both fields are None at start, and that a cancel during Asking returns the field to None.